When a native function bound into Lua throws a C++ exception, from the standard library under engine code (a bad allocation, a length or range error), the exception unwinds through the interpreter and can leave its state half updated. Such a failure should end at that one call instead. The call returns nothing to the script, even a result the native wrote before throwing. It is logged with the exception text, the method name and the call stack, and the script keeps running. This should hold for global functions, entity methods and object methods.

Right now callGlobal calls method.function(nullptr, frame) directly, and the entity and object thunks probably do the same, so nothing stands between a throwing native and the interpreter. I want a small callCatching helper that catches std::exception (keeping what()) and everything else ("unknown exception"). I also want an invokeNative that uses it and, on failure, calls a reportNativeFailure that writes "Lua: Native error: <text> method name: <name>" and the call stack. Only the native call goes inside the try. The interpreter's own errors unwind as exceptions on this platform, so wrapping all the argument and result handling would swallow them. When the call fails, the caller must skip pushResults and return zero results, so a result slot set before the throw never reaches the script.

Every dispatch path needs this, not just globals: callGlobal, the entity method thunk and the object method thunk. I should check each of them. Two related fixes go with it. Collecting a non-finite number into an integer slot now keeps it as a float, because numberToInt32 has no good answer for inf. And the dispatch gets a lettingGo flag for delete and removeDeleteListener. As a result, other methods refuse an entity whose listeners are running, and the delete-listener test now expects third(0) and an "Unknown entity id" log.

The test should cover std::length_error, a thrown int, std::bad_alloc from an entity method and std::out_of_range from an object method. For each one it checks that select('#', ...) is 0, that the statement after it still runs, and that the log starts with the exact report. At the end it checks that the object is still usable. Another case checks that math.huge and -math.huge arrive as floats.